There is currently no check that the program, when driven end to end through its test channel, frees what it allocates for itself. The in-process tests run under whatever sanitizer the build uses. The real program process, though, is never run under a leak checker. That includes the input it reads on the test channel. We want a test that starts the program with a leak checker loaded, runs it through to a normal close, and fails if a leak is reported. Where no leak checker runtime is available, the test should be skipped.

Today the `Program` helper launches the executable with a fixed environment. It sets `QT_QPA_PLATFORM=offscreen` and `QOV_TEST_CONTROL=1` and runs from the temp directory. There is no way to ask it to load anything extra into the child. A leak in the host process itself, such as buffers kept for the test channel's input, would therefore go unnoticed by these program-level tests. My plan is to give the constructor an optional preload path that defaults to empty. When the path is set, it is put into `LD_PRELOAD`. I also set `LSAN_OPTIONS=exitcode=23` so that a reported leak changes the exit status. Existing callers keep the same environment as before.

I prefer preloading a runtime over instrumenting the program build. It lets the normal binary be checked without a separate build configuration. The runtime's path has to come from the build system as a `QOV_LEAK_RUNTIME` define. That define still needs adding in the build files. It should be empty when no runtime exists or when the build already checks by itself, since preloading a second sanitizer over an instrumented binary would probably misbehave. When it is empty, the test calls `GTEST_SKIP` instead of failing.

The test writes a default database so startup succeeds. It waits for "QOV-TEST ready", sends "hide" and "close", waits for "QOV-TEST closed", and requires `Finish`. It then checks two things: stderr has no "LeakSanitizer" text, and the exit code is 0. The exit-code check catches a leak report even if the output is formatted differently. The stderr check makes the failure message show the actual report.